The in-program merge reads each company's first product and only afterwards asks the server to take the load into the work table. When the server refuses the load, every company has already begun reading its products. That work is thrown away, and the merge cannot cleanly fall back another way. The load should be started and confirmed before any company's products are read, so that a refusal leaves nothing read. In addition, a report with many companies should not use up the server's free sessions.

Today `anadir` opens the company's session and builds its `ProductosEnLectura` right away, storing the session in `sesiones_` and the reader in `productos_`, with a pointer to it in `empresas_`. `omitir` pushes a null into `empresas_`. `empezar` then builds the `MezclaEmpresas`, which pulls each company's first row, and only after that calls `carga_.empezar()` and `esperarPedido`. So a refused load (`cargaRechazada` true) arrives after every company's read has already begun. The header's contract even says the reads happen first.

I want `anadir` to only open the session and keep what the read will need. Each company becomes a record holding the session, `trabajo`, `directa`, `tabla`, `columnaPrecio` and `orden`. `omitir` pushes an empty record, and the list as a whole stays in list order. `empezar` starts the load and waits for the server's request first. If the request is refused, it returns false before any reader exists. Only then does it build the readers, putting null in `empresas_` for a record with no session, create the mix, and report `mezcla_->error()`. I keep the records rather than building the readers lazily elsewhere, because `empezar` is the single point where the order matters. The header comments for `anadir` and `empezar` need rewriting to state the new order.

There is a cost. The load's server now waits for rows while the companies' servers are read, so its default half-minute read timeout is probably too short. The load should raise `net_read_timeout` for its session. Each company and the load each hold a session, so the caller should check that the host's server has room for that many sessions before choosing this path. Tests should pin three things. A refused load returns false with `cargaRechazada` true and no product read. An omitted company still maps to null at its position. A read error after the load is accepted reports `cargaRechazada` false.